The one-sheet report workbook (Excel and HTML) leaves out the loan cost inputs, such as points and lender fees, and their summary lines, such as APR, closing costs and cash to close. They should appear in the report alongside the extra inputs, with the schedule moved down to make room.

Today WriteExtraLines writes model.extraInputs() in column 0 and model.extraSummary() in column 2, starting at kFirstExtraRow. It returns the longer of the two lists' sizes, which pushes the heading and schedule down by that many rows. Cost inputs and costSummary() never reach the sheet.

The simplest fix is to append the cost inputs to the extra inputs, and the cost summary to the extra summary, before writing. The two columns stay independent, and the row offset becomes the larger joined size. Writing cost lines in a separate block would add another offset to track, so I'll avoid it. Because the joined lists can differ a lot in length, a test should pin the exact positions. With one point and lender fees set, the inputs end before row 14, the seven cost summary lines run down to "Cash to close:", and the schedule heading follows. The existing extra-rows test probably shifts by one row, since a PMI input line now appears. The header comment for BuildReportWorkbook needs updating to mention cost inputs.